Showdown evaluation is one of the hottest paths in training, and it is still a merge sweep. For every traverser entry it compares strengths against the opponent's list, and the outcome of those comparisons follows no pattern, so the branches keep mispredicting. I want showdowns evaluated without branching on the data. The unraked results must stay bit-identical to the current merge sweep, because training signatures depend on them. The terminal-evaluation header also carries the per-node display-EV computation and its decision-node dependency. That code is not about terminals and should live elsewhere.

Today evaluateShowdown and evaluateShowdownNoRake take the two sorted strength lists and walk them together as a merge. Before the walk, the opponent's entries with non-zero reach are compacted into a stack buffer of LiveOpponent records. Then, for each traverser entry, an inner loop advances while the opponent's strength is below (or, on the downward pass, above) the traverser's, adding reach into per-card sums. Each of those inner-loop exits depends on hand strengths, which are effectively random across a range. So the hot loop is dominated by mispredicted branches rather than arithmetic.

The header already says the strength lists are sorted once per tree. I want to go one step further and link the lists to each other once per tree. Each traverser entry gets precomputed positions into the opponent's list that mark where the weaker, tying and stronger opponent hands begin and end. The evaluators then take a ShowdownLinksList for the traverser alongside its HandStrengthList. One upward and one downward sweep over the opponent's list record running sums, and one sweep over the traverser's list reads them at its linked positions, with no comparison on strength. I prefer this to keeping the live-opponent compaction, because compaction shifts positions with the current reach, so precomputed links could not point into it. The compaction's benefit, skipping zero reach, is also small next to removing the branches. ReachReader::ofCombination gets the same treatment: it reads index 0 and multiplies by whether the combination is held, instead of branching on NOT_IN_RANGE. That is fine because reach is finite. The per-card sums index by card value directly, and I need to confirm that card values fit NUM_OF_CARDS.

Edge cases stay as documented. When the opponent's total reach is 0 the values keep what they hold. The identical opponent combination is counted back once in the raked tie bucket. Unraked ties pay nothing, so only strictly weaker and strictly stronger reach count. The critical constraint is the summation order: float addition is not associative, so the running sums must accumulate opponent entries in exactly the order the merge did, upward for weaker and downward for stronger. Otherwise the unraked results drift in the last bit and training signatures change.

computeNodeEvs is unrelated to terminals and pulls post_flop_player_action_node.h into this header. I'm moving it to its own display-values header, probably together with the range-hands data that TwoPlayerCFR::train now builds once and passes into runIteration. Its tests move out of the terminal test file, which then drops gmock, the action-type include and the single-card helper. Every caller of the showdown functions needs a look so each passes the traverser's links, and the strength tables must build and hand out the links per tree.

The existing test that compares showdowns against a pairwise computation stays. I'll add a test that reimplements the old merge sweep in the test file, runs both traversers over several seeds, and requires the unraked values to match it exactly with EXPECT_EQ, not a tolerance. That pins the summation order that signatures rely on.